In the worktree command tests, the two remote-state tests for pull requests each begin with the same six lines of setup. Those lines point pushes at a GitHub URL, create a fake gh, have it report a version, a signed-in status and one open draft pull request #7 on "feature", and then tell the test doubles to use it. Because the setup is copied, a change to what gh reports has to be made twice and the two copies can drift apart. I want that setup written once and shared, so each test states only what it checks.

Today RemoteStateAttachesPullRequestsThroughGh and RemoteStateKeepsWhatChangedWhileItWasChecked each start with the same setup. They set the push URL of origin to a GitHub address while fetches stay on the local remote. They make a local FakeGitHubCLI and give it answers for "version", "auth-status" (signed in to github.com) and "pr-list" (one item: #7, OPEN, draft, branch "feature"). Then they call doubles.useGitHubCLI with the fake's executable path. Only the first test has a comment explaining the push/fetch split. The second repeats the code without it.

I see two ways to share this. One is a free helper that builds and returns a FakeGitHubCLI. The other is a member function on the WorktreeCommands fixture. The fake has to outlive the whole test, because the model calls its executable long after setup, so I can't let it be a local inside a helper. Returning it by value is also shaky: it probably owns a temporary directory or script, and I haven't checked whether it can be moved. The simplest choice is to make gh a fixture member next to GitWorktreeFixture fixture, and add a protected method answerPullRequestsThroughGh that does the setup through fixture, gh and doubles. The comment above that method will cover both the remote split and the answers gh gives, so the second test also gets the explanation.

Member order matters. gh is declared after fixture, so it is built after the sandbox and destroyed before it. I should check that nothing in the existing teardown, such as the service pool wait, still needs the fake's executable once gh is gone. That is probably fine, because the executable only has to exist while the model runs. Every other test in the fixture now builds a FakeGitHubCLI even if it never uses it. I need to confirm that building one with no answers has no effects, such as changing PATH. The doubles are only pointed at it when useGitHubCLI is called, so an unused instance should be harmless.

The tests themselves don't change otherwise. Each one still calls startedModel() after setup and then awaits refreshWorktrees(false), and the setup now happens in the same place as before. Nothing outside this test file needs changing, as far as I can tell, because FakeGitHubCLI and doubles keep the same interfaces.

For verification, both tests should pass exactly as they did before, with pull request #7 still attached to the "feature" worktree. The rest of the suite should also pass, which shows that the extra member doesn't affect tests that don't use gh.